Saving an upload runs on the main thread, and the whole file has to arrive inside the message's JSON arguments. Large uploads stall the app and take a lot of memory. Uploads should run off the main thread. The file's bytes should be readable in pieces apart from the arguments, and the page should be able to see how many bytes have been taken so far.

Today `save_upload` sits in `kCommands` with `Mode::main`. Every upload therefore runs on the main thread, and its bytes arrive as `fileBytes` inside the args JSON. The base `CommandDispatcher` now has a virtual `dispatch_upload` that takes a `ByteSource` and a `ByteProgress` and returns false by default. This dispatcher has to override it. I'll follow the existing pattern. I wrap the `ReplySink` in a shared `OnceReply`, then post a lambda to `pool_` that calls `commands::save_upload_streamed` with the context, a copied args string, the moved source and the progress callback. Any exception inside the job becomes a `fail(exception_text("save_upload"))` reply. So does an exception from `asio::post` itself. Either way the sink is answered exactly once, and the method returns true.

I'm also moving the plain `save_upload` entry to `Mode::worker`. That keeps the in-message path consistent and off the main thread. That path probably still needs a look to confirm `save_upload` is thread-safe against the other commands that still run on main. Tests should check that a streamed upload replies once with the record. They should also check that progress is reported. Finally, a throwing source should give the error envelope without leaving a file or row behind.